The canvas's painting settings are scattered. Pen and eraser shape, corner size and transparent mode are public fields that panels and the main window write directly. The channel lock lives on the host. Global painting flags such as anti-aliasing are set separately, so the canvas state and the painting library can drift apart. I want one coherent way to read and set how the user paints, so the canvas and the globals always agree. The canvas tests need to follow.

Today the tests poke `m_penShape`, `m_eraserShape` and `m_transparentMode` on the canvas directly. The channel lock comes from a test host field, `lockMask`, which the canvas reads back through `LockedChannels()`. Colours, pen size, background, text and font sit in separate private members. Once the shape fields, the transparent-mode flag and the host's locked-channel query go away in favour of a single settings value with setters that also push the library globals, these tests no longer compile. They also would not exercise the path the application uses.

For the pen and eraser dab test, I fetch the current settings, change the shapes, turn anti-aliasing off in the same value and set it back. Setting `g_antiAliasing = false` just before is left as it is. Setting the whole value also re-applies the pen size and background, so the order matters. I keep `SetPenSize(c.size)` ahead of fetching, so the fetched copy carries the case's size. If it came after, I'd need to check that nothing gets overwritten. The locked-channel test switches to `SetLockedChannels` and `SetTransparentMode`. It should still pin down that a colour lock survives painting, that an alpha lock holds under the eraser in transparent mode, and that the eraser clears alpha once transparent mode is off. The benchmark host drops `lockMask` and follows the same pattern.